The database upgrade dialog decides its hint text and whether the upgrade button is enabled with its own inline checks, apart from the shared rule for when the upgrade button shows. The two can drift apart. The hint wording should follow from the same three facts, version mismatch and old pages, and be testable without opening the dialog.

Right now DatabaseUpgradeDialog::showVersions computes `same` from the two version strings and reads BookHasOldPages. It then picks one of three hint texts with an if/else chain and enables m_upgrade on `!same || oldPages`. That is the same condition UpgradeButtonVisible already encodes in the rules file, copied by hand. I want the hint choice to live next to that rule as a plain function taking the program version, database version and oldPages. The dialog then calls it for the text and calls UpgradeButtonVisible for the enable state. The dialog needs the rules header included for both.

Order matters. A version mismatch wins over old pages, so when both hold, the mismatch message shows. Old pages alone gives the page-format message. Otherwise the dialog says no upgrade is needed. A test should check all four combinations of mismatch and oldPages. It should also check that whenever the "不必升级" hint appears, UpgradeButtonVisible returns false, and true in the other cases.